After one collection has to mark a very deep or very wide structure, the collector's marking work list keeps its peak size for the rest of the session. That memory is never given back. Room kept between collections should stay modest, so one unusual collection cannot leave a lasting cost.

The collector marks through an explicit work list, `pending`, a std::vector of ALGEB. `push` appends any non-null, non-immediate value to it, so a value nested to any depth is marked without deep recursion. Marking drains the list, but draining never gives back capacity. A single collection that meets a huge or deeply nested value grows the vector, and it keeps that allocation forever. In `gc()`, after `sweep()`, there is nothing that releases it today.

I want to keep ordinary capacity so that normal collections do not reallocate each time. So I set a threshold of 1 << 20 entries. After the sweep, if the capacity is above it, I swap `pending` with an empty vector. This frees the storage outright, which `clear()` would not do. I use the swap rather than `shrink_to_fit`, because `shrink_to_fit` is only a request that the library may ignore. The list should already be empty by then, since marking is finished, so nothing is lost. A test should run a collection over a value wide enough to push past the threshold. It should then check that later collections still mark correctly and that the capacity has dropped. Separately, I also make the comment on `offset_in` say exactly where stray offsets come from.